The WMF device test that covers pattern brushes, fonts, text output, window setup and coordinate clamping all at once is hard to read and hard to maintain. One failure hides the rest, and its name says nothing about clamping, which is the behaviour most worth guarding. I want it cut down to a test named for what it checks: points outside the 16-bit range are clamped, not wrapped. It should also keep the check that an out-of-range pattern index yields no handle and writes nothing. This matches the trimming of over-broad tests elsewhere in the suite.

The current test, PatternBrushFontTextAndWindow, builds one metafile from a long sequence of calls. It sets the anisotropic map mode, window origin and extent, text and background colours. It creates a valid pattern brush and tries an invalid one, then creates and selects a rotated bold Times New Roman font, sets baseline alignment, writes "abc" and finally draws a polyline with a point at 40000, -40000. It then asserts on the full record sequence and on the internals of several records. Those include the window extent parameters, the DIB header, the colour table and two pattern rows, the font height, escapement, weight and face name, and the TEXTOUT payload. Only the last assertion is about clamping.

The trouble is coupling. Every assertion after the function-list check indexes into recs by position, so any change to the number or order of earlier records moves the clamping check. Several unrelated expectations would also fail together and hide the real cause. The DIB layout checks read raw word offsets such as dib[22] and dib[26 + 2 * 6], and they are brittle in their own right. Whether the pattern, font and window details are already pinned by other tests still needs a look before I drop them. I will trim on that basis rather than assume it. The test files with the undo and text buffer tests are getting the same kind of narrowing, so this is consistent.

I could split the big test into several focused ones, one each for pattern, font, text and window. I'm choosing the smaller step instead: rename the test to CoordinatesBeyondSixteenBitsAreClamped and keep only what supports that name. The other behaviours belong in their own tests if they aren't covered already, and I don't want this one carrying them.

The test I want keeps a fresh WmfDevice and the call CreatePatternBrush(9), expecting a zero handle. It then draws the same two-point polyline, {40000, -40000} and {1, 2}, and finishes. With nothing else recorded, the function list must be exactly META_POLYLINE then META_EOF. That also shows the rejected pattern brush emits no record, a useful edge case now stated directly instead of implied by a count. The polyline params must be the point count 2, then 32767 and uint16_t(-32768) for the far point, then 1 and 2. Both extremes are covered: the positive overflow saturates at 32767 and the negative one at -32768. Neither wraps, which is what a plain 16-bit cast would do.

Nothing outside the test needs to change. Helpers such as Records, Functions and V stay in the file for the other tests. kPatternBits may become unused here, so I should check that it is still referenced elsewhere and won't trigger an unused warning.